Enumerating fibers with many branches can run out of stack. Today the partition walk goes one call deeper for every position, so the stack it needs grows with the branch count. The Python iterators therefore reserve a stack sized to the fiber, and fibers with thousands of branches need very large or unsafe stacks. I want the enumeration to need the same small stack whatever the number of branches. Fiber entries should also carry the full simple-crust count as digits, so that callers no longer pull it back out of the formatted line.

At present `BoundedPartitions::run` checks `requirementsFit` and then calls `place(0, total_, m_ - 1, 0, visit)`. `place` fills one position of `parts_`. It tries each value from the highest allowed down to the lowest and recurses into the next position, passing the remaining sum, the cap (the part just placed) and the accumulated defect. Each branch adds one frame. That is why the Python side sizes its stack as `(256 + branches) * 1024`, and why a fiber with ten thousand branches is a real problem.

I'll turn the recursion into an explicit walk. For each position I keep three arrays, each of size b+1. `lows` holds the least value that position may take. `rests` and `defects` hold the sum left and the defect of the parts before it. A single `opening` flag tells me whether to enter the current position fresh or to step back. Entering a position does three things. If `genusReachable` fails, it backtracks. If no positions are left, it checks `stopRequested` and visits. Otherwise it calls a helper that puts the largest fitting value into `parts_[position]` and returns its low. Stepping back moves to the previous position. If that part can still be decreased without dropping below its low, it is decreased and the walk descends again; otherwise the walk keeps going back. When position 0 is exhausted, `run` returns true. After each placement I derive the next rest and defect and set `cap = part`, so the next position is capped by the part just placed, as before.

The old loop body becomes `openPosition`. It keeps the bounds computation: high is `min(cap, rest - (left - 1))`, low is the ceiling of rest/left, and a required value overrides both. It keeps the `weighFirstParts` call at position 0. It adds an explicit `high < low` check, because it now places `high` directly instead of running an empty loop.

One subtlety is `reportFirst(part, high)`. It wants the high value of the first position, which used to be a local variable of `place`. I'll record `firstHigh` when position 0 opens and pass it each time a new first part is placed. I could have kept the recursion and grown the stack instead, but that only moves the limit.

Edge cases to watch:
- b = 0 should visit once with an empty span. The first open sees left == 0, provided `genusReachable(0, 0)` holds, exactly as before.
- A required value outside [low, high] makes `openPosition` return false, which backtracks.
- The decrement at a required position hits the low immediately, because low equals high there, so only the one value is tried.
- Stopping still returns false right away.
- The order of visits must match the old descending order.

With the walk flat, the Python bindings can use a fixed 256 KiB stack in place of `walkStack`. Separately, `enumerateFibers` will pass the tally digits into `FiberEntry`. The wasm listing and the Python iterator then use `simpleCrustDigits` directly, and the wasm listing stops parsing the digits out of the line.

For tests, I'd pin that the sequence of partitions and the `reportFirst` calls are identical to the recursive version across a range of m, r and b. That should cover required positions and an early stop. I'd also add a large-b enumeration run on a small thread stack, plus a check that a clamped count yields the full digits.